`tavrin list --from/--to` accepts dates that do not exist, such as the 31st of February. It also accepts a period whose start lies after its end and then quietly lists nothing. When a date is wrong, the error is one generic line that does not say which option was at fault or why.

Listing also creates the data folder when it is missing. Both `list` and `points` exit 0 even when a track file was bad.

Wanted: real dates only, a period in order, a precise message naming the option, no folders created by listing, and exit code 1 when any track file was bad.

Today `RunList` relies on a local `ParseDate` built on `sscanf` with `%4d-%2d-%2d%c`. That only bounds the month to 1–12 and the day to 1–31, so a date like 2023-02-29 or 2024-04-31 passes and is silently used as a period end. Either bad date produces the same message, "dates are written YYYY-MM-DD", with no hint of which option was wrong. Nothing compares the two ends, so a reversed period just yields an empty listing, which looks like "no tracks".

I want one date parser for the whole command line, and the new command-line checks unit is where it belongs. Its `ParseDate(text, why)` accepts only dates the calendar has and reports the reason. I'll drop the local copy and resolve the period in a small helper that returns the pair or nothing. A loop over (text, target, option name) tuples keeps the two options symmetric, and the message prefixes "--from" or "--to" to the reason.

The check for a backwards period needs `to < from` on `CalendarDate`. I still need to confirm that comparison exists in the store headers. The open defaults are 0-01-01 and 9999-12-31. Because of those, a single given end can hardly collide with them, so in practice the ordering message fires when both dates are given, and printing both option texts reads fine. An equal from and to must stay allowed, since one day is a valid period.

Calling `Prepare()` from `list` makes the data folder as a side effect, and a read-only command should not create anything. The context now offers `FindDataFolder()`, which returns an exit code to end with. That code is 0 when the default folder was never made, meaning nothing has been read yet, and 2 when `--data` names no folder; I simply return it when it is set. The context also counts bad or partly read track files through the store's problem reporter. `list` should then return `kExitFailure` when that count is above zero, even though the good tracks were still printed, which matches the newly documented meaning of exit code 1. `points` gets the same treatment: success needs both a true result from `LoadTrackPoints` and no reported file problems. The date check runs before the context is built, so a usage error never touches the folder.

Tests should pin down the following cases:
- An impossible date such as 2023-02-29 under `--from` exits 2 with a message naming `--from`.
- A reversed period exits 2, while the same day at both ends is listed.
- A missing default data folder exits 0 and is still absent afterwards.
- A `--data` path that is not a folder exits 2.
- A folder holding one damaged track file lists the good ones and exits 1.
- `points` on a file with a damaged part exits 1.